The map editor has no way to try a scenario in the game. Only the command-line play command can put a scenario into a DOSBox play folder and start the game there. Working out which house the player takes, writing the scenario with unsaved edits included, preparing the folder and building the DOSBox command all sit inside that tool. I want the editor's Scenario menu to offer Play in DOSBox, bound to F5, with the same behaviour as the command line. The two paths must pick the same house, prepare the folder the same way and report a missing DOSBox in the same words.

Today the play tool does all of this in its own anonymous namespace. houseLetterOf takes a --house given as a letter or a name in any case, checks it against the game's house types and throws a CliError when nothing matches. humanHouseLetter walks the scenario's houses for the first one with Brain=Human and throws when there is none. A local kDosbox constant holds the default program name. play() writes the scenario with cScenarioIniWriter, passing the session's document and source text, then calls folder.prepare and folder.command. None of this is in reach of the editor frame, which now needs an onPlay handler and playGameFolder. Copying it would let the two paths drift apart.

I am moving this logic into a session-level piece, cPlayLaunch, that both front ends can call. The important choice is that the house lookups stop throwing CliError and return std::optional<char>. Throwing a CLI exception type from session code would force the editor to catch a tool's error type. The messages also mention --house, which means nothing in a GUI. So each caller decides what to say when the lookup comes back empty. slotOf keeps its current texts: "the scenario has no house with Brain=Human; name the house to play with --house" and the list of Harkonnen, Atreides or Ordos, or H, A or O. The isScenarioHouse check stays in the CLI because its message also names --house. The editor will probably need a check like it too, which is worth a look when I write cFramePlay.cpp.

The default program name becomes cPlayLaunch::dosboxName, so the CLI default and the editor agree. The "not installed" sentence becomes cPlayLaunch::dosboxMissing. The CLI appends " (or name another with --dosbox)" to it, so the shared part must not contain that flag. The old message read "DOSBox is not installed: install the package dosbox", and dosboxMissing should hold exactly that so the CLI output does not change. The comparison args.dosbox == cPlayLaunch::dosboxName has to keep its meaning. If dosboxName is a const char*, the std::string operator== does a content compare, which is fine.

cPlayLaunch::prepare(session, folder, slot, program) takes over writing the INI text, preparing the folder and returning the command vector. play() keeps printing folder.folder() and the command on a dry run. Once this is in, the CLI no longer needs the includes for cHouseSettings, cGameNames, cGameTables, PakFile, cHouseType, cScenarioIniWriter, cHouse, cScenario or cGameData, nor <cctype>. cScenarioFileName has to reach this file some other way, probably through cPlayLaunch.h or cPlayFolder.h. I should check that it still compiles, and that lowercaseName is still declared wherever houseLetterOf now lives.

Edge cases are the same as before. A house type with an empty letter is skipped. Matching ignores case on both the letter and the full name. The letter returned is upper case. When several houses have Brain=Human, humanHouseLetter takes the first in index order. A Fremen, Sardaukar or Mercenary house resolves to a letter but then fails isScenarioHouse. The house given with --house goes through escapeControl in the error text.

Tests should cover the optional-returning functions directly. houseLetterOf should accept "h", "H" and "harkonnen" and return 'H', and return nothing for an unknown name. humanHouseLetter should return nothing when no house is human. For the CLI, a dry run should print the same folder and command as before and the same error texts. That includes the missing-DOSBox message with its --dosbox suffix.